The startup banner names the chosen vector step shape and the reason for it, but not the processor that choice was made for. That makes reports from other machines hard to interpret. The banner should also give the vendor, family, model and which AVX2 and AVX-512 features were detected.

Right now main prints a single line after SetThreadCount. It gives StepLanesClone(), StepLanesReason(), the thread count and the hardware_concurrency core count, and nothing about the processor. The reason strings, such as kIntelAvx512Why, already talk about ports and latency on a specific processor. So a reader can't check whether the detection that picked the shape was right. I'll call model::kernel::ThisProcessor() and print its vendor as "Intel", "AMD" or "other vendor", then family and model as integers. I'll add a ", AVX2", ", AVX-512F" or ", AVX-512VL" suffix only when that flag is set, so a machine without them shows no suffix rather than a list of "no"s.

The processor details go in parentheses right after the reason, on the same line. Anyone scanning for the existing "vector step:" prefix still finds it. Putting them inside the reason string itself is the other option, but that would mix a fixed explanation with per-machine data. The format string must keep its argument order in step: three flag suffixes, then threads, then cores. A test should check the banner on a known processor and on an unknown vendor.